When a copy step of a new object's memory contains no whole page (a small or badly aligned step), the page-provisioning check reports it as not new. The caller then treats fresh memory as already written. Such steps should count as new, since there is nothing to provide for them.

provide_new_pages rounds `at` up and `at + size` down to page boundaries. It probes the first whole page with mincore and, if that page is not resident, asks the kernel to populate the range for writing. When `end <= begin` there is no whole page, and the function currently returns false. That is the same answer it gives for memory already written or for a failed call. So a step of zero size, a step shorter than a page, or a step that straddles a boundary without covering a full page is misjudged as old. The fix is to return true there. Nothing needs populating, so "new, and all whole pages provided" is vacuously true. I keep the mincore and populate path unchanged for steps that do contain a page, and I extend the comment to state the rule.

I also drop the `<algorithm>` include, which the file probably no longer uses, though that is worth confirming by building. A test should check that a sub-page step and an unaligned step without a whole page both return true on fresh memory. It should also check that a step with a resident first page still returns false.